The LibGDX exporter's behaviour when a page image cannot be saved is not pinned down. LibGDX opens its data file before anything else, so a failing page should leave the data lines written so far on disk. Earlier pages should stay saved too. The failure should be reported as "Unable to save image '<page>'". The shared exporter tests should also cover LibGDX, not just XML and Sparrow.

The LibGDX exporter writes each page header and each region entry as the pages are made, through a region writer that records whether any line failed. Since the data file is opened first, a page that cannot be written stops the export after the description already holds the lines for every page up to and including the failing one. Page 0's image is already on disk at that point. The shared PageSteps suite only ran XML and Sparrow and assumed the description never exists when a page fails, and always uses the XML extension and "Unable to save XML" text. So LibGDX cannot join it as things are. I'll make the parameter a small case record carrying the extension, the description-failure prefix and whether the description is opened first, and have the assertions branch on that flag. That is simpler than forking the tests per exporter. I'm also switching number formatting in the region lines to platform::IntToText so the text does not depend on std::to_string.

In the LibGDX test file I want a case with two sheets where atlas_1.png is blocked by a directory. SaveAtlas should return 0, the message should name atlas_1.png, and atlas.txt should hold both page blocks byte for byte with CRLF endings, including b's entry. atlas_0.png should still exist.